The `--pdfa` tests only convert one GIF into one file with a few layout choices, so most of what the converter now offers is never checked against the PDF/A-1b validator. That includes captions naming files in Chinese or Greek, paper grids, frame choices, slideshows, one PDF per GIF with `--each`, `--verify`, and dates fixed by `SOURCE_DATE_EPOCH` or dropped with `--no-date`. Each of these should give output that validates, passes qpdf and renders like the plain output. Fixed or absent dates should also give byte-identical files across runs and time zones, so builds are reproducible.

Today the `Run` helper in the `ConvertPdfA` fixture builds a fixed command line: `env`, `TZ=` plus the zone, the converter with `--quiet`, `-o` and one output file, the choices, and a single GIF. The parameterised test writes `in.gif`, runs once with `--pdfa` and once without, and checks only `pdfa.pdf`. There is no way to pass several inputs, to aim at an `--each` folder instead of one file, or to set an environment variable such as `SOURCE_DATE_EPOCH`. That is why the newer choices have no PDF/A coverage at all.

I want to generalise the runner rather than add a second code path. A `RunTo` takes the output target as a vector (either `-o FILE` or `--each FOLDER`), a list of GIFs, the choices, the zone, and environment entries. The entries go right after `TZ=` and before the converter, because `env` accepts any number of NAME=VALUE pairs there. `Run` stays as a thin wrapper with default arguments, so the existing tests keep their calls. `TPdfACase` gains `Inputs` (defaulting to `in.gif`), `Each` and `Environment`, all with defaults, so the current brace-initialised cases still compile unchanged.

The main test then writes every input, builds the list of pairs (archival file, plain file) and checks each pair under `SCOPED_TRACE`. That way a failure names the file. In `--each` mode I create the `pdfa` and `plain` folders first. Whether the converter would create them itself still needs a look. I expect each output to be the input's name with `.pdf` in place of `.gif`; the case will fail loudly if the naming differs.

The new cases cover several things:
- Captions of names written as UTF-8 bytes in Chinese and Greek, so font subsets for non-Latin scripts have to be embedded validly.
- An A4 grid with margin and palette.
- Letter paper with `--frames 2-`, `--every 2` and shrink fitting.
- Slideshows, alone and of a grid.
- Two GIFs with `--each`.
- `SOURCE_DATE_EPOCH` in a zone east of UTC by 5:45.
- `--no-date`.
- `--verify` with a 2x2 grid.

The header check and the MuPDF pixel comparison stay as they are for every file.

Reproducibility gets its own test, since it compares two archival runs rather than archival against plain. With `SOURCE_DATE_EPOCH=1700000000`, I run in `NPT-5:45` and in a CET zone with summer time, and require identical bytes. Identical bytes only hold if the dates ignore the local zone and the file identifier is not random. PDF/A demands an `/ID`, so a random one would break this. The ID has to be derived from the content, and I assert `/ID [` is present. The dates must read `D:20231114221320Z` for both CreationDate and ModDate in the information dictionary, and `2023-11-14T22:13:20Z` in the XMP CreateDate and ModifyDate, read through `pdfinfo -meta`. With `--no-date`, "Date" must appear nowhere in the information dictionary and no `Date>` element in the metadata. Using the non-ASCII title (`kNonAscii`) ensures the text encoding is deterministic too.

One last check guards against a constant identifier: a run with epoch 1700000001 must give a different `/ID` from the first fixed run. I compare the tail of the file from the last `/ID [`.